The options and companion tests lean on small wrappers in the test support library: a checkbox-state helper, a directory save-and-restore dance, and bounded string copies for short fixed values. These make the tests longer and harder to read than the behaviour they check. The support library is being trimmed of such helpers, so these tests need to keep checking exactly the same things with plain Windows calls. The dialog must still report which options it shows, and the companion must still follow its option. Readers should see the real calls rather than a private vocabulary.

The dialog test builds a string of '1' and '0' for controls IDC_SINGLE_CLICK through IDC_SORT using IsChecked, which is a support wrapper that compares IsDlgButtonChecked to BST_CHECKED. That wrapper is leaving the support library, along with PumpMessages and the DialogDriver's "except" window. So I call IsDlgButtonChecked directly and use its truth value. The one difference is that an indeterminate state would now count as '1'. These are plain checkboxes, plus the folder and "Öffnen..." controls that stay '0', so that probably never arises. I still want to look at the dialog resource to make sure none of them is three-state.

The companion test saves the current directory into a MAX_PATH buffer, switches to the temp folder so the shell finds "Corvane+.exe" there first, and switches back afterwards. I drop the buffer and return to ToolsFolder() instead. The point is only to leave the temp folder so it can be deleted; any stable folder does that. I add a short comment saying why the directory is set at all. Whether any later test depends on the original working directory still needs a look. Similarly, the lstrcpynA calls that set szCompanion to "Nein" and "JA" become lstrcpyA. Both literals are tiny, and the field already holds values like "Nein" elsewhere, so no bound is needed for fixed short text.

In the program test for closing during the options dialog, I drop the trailing RegDeleteKeyValueA for the "Ombrix+" Run value. Before relying on that, I need to check that the ProgramTest fixture or the test's own setup leaves HKLM clean afterwards. Otherwise a stale Run entry could leak into later runs.

No test should get weaker from this. The dialog test must still pin the shown state of every control in the range and every stored choice after OK. The companion test must still show three things: a notice alone never starts the companion, "Nein" still lets StartCompanion bring up a window, and the close message takes it down. The Run-key test must still compare the stored command exactly. I run the whole suite after the support library change so nothing still refers to the removed helpers.